The ghost of the best chase is hard to use. It is drawn at its raw position, so across the world's wrap it can sit on the far side of the map while it is really just past the edge of the screen. Once it leaves the view there is no sign of where it went. Pressing the ghost key also gives no on-screen answer: if there is no best chase, or it cannot be played, the only explanation goes to standard error. The ghost should be drawn where it is nearest the camera. While it is out of view, a mark at the window's edge should point to it. The toggle should say on screen whether the ghost is on, and if it cannot be shown, why.

Today `DrawGhost` returns early when there is no run, then hands the ghost's ship straight to `DrawFaintShip` with `GhostOpacity`. The position it uses is whatever the run holds, with no regard for the camera. `ToggleGhost` flips `ghost.shown` and, when it turns on, calls `StartRun`. `StartRun` handles the two failures, no best demo and a demo that will not start, by printing to stderr and clearing `shown`. The caller learns nothing: `ToggleGhost` returns void, so the key handler cannot report the outcome or record what actually happened.

The drawing problem comes from the world wrapping. The raw position is one image of the ship, not necessarily the one nearest the eye. I will copy the ship and move its position to the nearest image of `camera.eye`'s x and y, using `NearestImage`, then draw that copy faint. For the out-of-view case, I need the camera to decide whether the ship is off screen and where along the edge to put the mark. `MarkOutOfView` should do that with the viewport's width and height and an inset, producing an `EdgeMark`. I give it the ship's own position; I assume it resolves the wrap itself, but I need to check that. Drawing the mark is GL work in window pixels, much like the display's texture, so `DrawEdgeMark` and `ViewportSize` belong beside `DrawHudTexture`. The mark should leave every GL state as it found it. My choices are a mark 18 pixels long, its tip 6 pixels in from the edge, at 0.7 opacity.

For the feedback, I considered having the key handler query `GhostShown` afterwards. That gives on or off but loses the reason. Instead, `StartRun` takes a `whyNot` string and fills in a short gist next to the stderr line: "no best chase kept for these ships yet", or "the best chase cannot be played". The fuller reason, with the demo path, stays on stderr. `ToggleGhost` returns whether the ghost is shown now.

Every caller has to change. `RestartGhost` runs at start-up and at a new chase, where only the stderr line matters, so it passes a local string it ignores. The options' `Apply` does the same, because its own line reports the setting. The key handler stores the result in the kept settings, so a ghost that failed to start is not remembered as on. It then shows a note such as "Ghost on", or "Ghost off: why not" when `whyNot` is filled. The sound switch can use the same note path.

A test should pin down the mark's geometry. For a mark at the right edge pointing right, pixels just behind the tip should be lit and pixels past it dark. Beside the point should be dark, and nearer the base should be lit. That confirms the arrowhead is slender and aims the right way in window coordinates with y downward. Whether the ship counts as out of view, and which image is nearest, are camera questions and belong in the camera's own tests.